Three places each work out the same search region: the range-drawing code, the feature finder, and the controller when it pulls gridlines back on every branch. Each one widens a plane's view by a margin and converts it to true coordinates, and each keeps its own hand-written copy of that arithmetic. The copies can drift apart, and the sum is not tested anywhere. The view geometry should answer this one question, "the view plus a margin, in true coordinates", for all three callers, and a test should check that the region's corners land at the margin beyond each edge. While here, the zoom operations on the viewport repeat setup work and should be made less repetitive.

Each of the three callers builds the region the same way. It maps the view point (-margin, -margin) and the point (viewWidth + margin, viewHeight + margin) to true coordinates. It then takes the smaller x and y of the two as the origin and the absolute differences as the size. The min and fabs handle orientation: the true y axis can run opposite to view y, and the point mapped from the top-left corner need not be the low corner. The code in range drawing and the feature finder calls viewCoordinatesToTrueCoordinates on a PlaneView. The controller computes the region inline with the same calls. This is pure viewport geometry, since it uses only the width, height and the toTrue mapping. So it belongs on Viewport as a const member, regionAround(margin).

I considered keeping a free helper over PlaneView in a shared header. But the viewport already owns toTrue, viewWidth and viewHeight, and the callers can reach it through domain.viewport(). A member keeps the mapping and its inverse in one type and lets the test work with bare viewports. Once it exists, the callers switch to domain.viewport().regionAround(kMargin), and the local regionAround and regionOf are deleted. Whether any of those files still needs <algorithm> or <cmath> for other code needs a look before I drop includes. The viewport source now needs both.

For the test, I loop over the existing kViewports and margins of 0, 8 and 40. I map the rectangle's origin and its far corner back with toView and expect them within 1e-3 of (-margin, -margin) and (viewWidth + margin, viewHeight + margin). Going back through toView checks the orientation handling as well. If the y flip were mishandled, the low corner would map to the wrong view edge.

Separately, zoomedAboutCentre and zoomedAbout each call scaledBy, unwrap the optional, and then fill in move and translation by hand. I'll have the private scaledBy take the new translation and the AffineTransform move as well. It returns nullopt when allowsScaleFactor rejects the new scale, and otherwise a complete Change. Both zooms then become a single return. Their formulas stay the same: s·t about the centre, and the fixed-point translation about p. The bounds check still runs before the translation is set. One difference is that the move is now computed even when the scale gets rejected. That costs a little work, but nothing that can be seen from outside.